In the equipment-entry screen, a serial-number file loaded with "Carregar arquivo" can hold more numbers than the database engine accepts in one value list. Today such a search probably fails or misses rows. A file of any length should be searched, and the rented equipment should be listed even when its number sits at the very end.

The entry screen builds its search from the serials that the file loads, and it probably places them all in one "in (...)" list, as carimbarPedidos did before it moved to CondicaoEmLista. Once the list passes the engine's per-list limit, the statement is refused or cut short, so a long file never reaches the rented serial. Other places hit the same limit: contract invoicing, the order job and the order stamping. So I am routing list conditions through one shared helper, CondicaoEmLista, which splits the values into several lists joined by "or". I am not truncating the file and I am not running a query per chunk in this form.

The helper has to quote values like O'Brien and accept repeats. The callers still need a look to confirm they all use it. My test writes 1,500 serials S1..S1500 and then NS-A at the end of the file, loads it, and searches. It asserts that no dialog is left pending and that the only row listed is "NS-A|801|1".